The DROP TABLE call in the TestDatabase constructor's reset step is wrapped in a way that does not match the project's formatter output. A format check probably flags it. The statement should be reformatted to the house style with no change in behaviour, so formatting checks pass and future changes stay clean.

In the TestDatabase constructor, the reset connection sets client_min_messages to warning. It then runs a single DROP TABLE IF EXISTS over t_person, t_level, t_type, t_favour, t_user, t_log and t_login_failure with CASCADE, and closes the connection. The current layout breaks the line right after the opening parenthesis of the QStringLiteral call. The formatter probably prefers breaking after exec( and aligning the two string pieces under the literal's first argument.

This is whitespace only. The adjacent literals concatenate to exactly the same SQL text, and the table list and CASCADE stay untouched. I will not split the string differently or reword the SQL, because that would risk changing behaviour for no gain. No test change is needed. The existing suite should still pass, and a formatter check on this file should report nothing.